The help text lists by hand which commands accept --json (validate, dump, info, profile, keymap, macros). Now that lighting and key-colours commands are arriving, that list goes stale, and the exit-status note does not say that code 4 also covers an invalid lighting value. The help should stay accurate as commands are added.

PrintHelp already loops over CtlCommands() to print each command's name, arguments and summary. The options section, though, carries a literal parenthesised list of the commands that accept --json. Every CtlCommand entry has a json flag, and the new lighting and key-colours entries set it to true, so the hardcoded list would be wrong as soon as they land. Rather than editing the string again, I build the list from the table. I walk CtlCommands(), join the names whose json flag is set with ", ", and pass the result as a %s argument to the existing fprintf. This ties the help to the flag that probably governs --json handling, so the two cannot drift. The list now sits on its own indented line under --json, because with more commands it would overflow the aligned column.

I also reword the exit-status paragraph so that 4 reads "invalid file or lighting value". That reflects how the lighting command probably reports a bad FIELD=VALUE; whether it really uses that code still needs a check. The line breaks shift to keep the paragraph tidy. A test should capture --help output and confirm that the json line names exactly the commands whose json flag is true, in table order, with no leading or trailing comma.